Loading the station registry and reporting its problems lives only inside the decoder's command-line code. Another command-line program needs the same behaviour, with its own name in front of each message. The registry library should offer it once, so every tool reports the same way.

Today LoadStations in veltaro-decode does everything itself. It calls LoadRegistry and turns any std::exception it throws into "veltaro-decode: <what>". When the user named a file that was not found, it prints "cannot read '<path>'" with strerror(ENOENT) and fails. Otherwise it prints each RegistryProblem through DescribeProblem and succeeds. The program name and std::cerr are hard-coded, so another tool would have to copy the block and would probably drift.

I'll move this into the data library next to DescribeProblem. The function takes the path, whether the user named it, the program name, and an output stream, and it fills the Registry it is given. I keep the bool return as it is. The decoder's LoadStations becomes a single call that passes options.stations.has_value() as the named flag. Taking a std::ostream lets a test capture the messages. The header only needs iosfwd, and the source needs ostream. The source also uses std::strerror and ENOENT, so I need to check that cstring and cerrno are included there.

Tests should pin down four cases. A missing default path succeeds silently. A missing named path fails with the cannot-read message. Unreadable rows are reported but still return true. An exception from LoadRegistry is reported with the program prefix.